The program's logic refers to form controls by string name, and nothing checks those names against the forms themselves. A misspelled or stale name gets through. In the console and test windows it reads back a default value and nothing is reported. In the Qt window, a release build only logs a warning. Any name the logic uses for a control that no form has should be reported as a program fault in every front end. The logic's set of control names should also be held to match the .ui files exactly, so typos and drift are caught early.

Today ConsoleWindow stores texts, indexes, counts and enabled flags in maps keyed by whatever name it is given. An unknown name just returns a default such as an empty string, -1, 0 or true, and SetVisible ignores its arguments. QtWindow::Find issues qWarning and Q_ASSERT_X, so in a release build it carries on with nullptr. A typo in a control name therefore goes unnoticed almost everywhere. The cause is that there is no single list of the controls the forms declare.

I'll give the logic a table of control names per form, FormControls(form), and a membership check, IsFormControl, both in setup/form_controls.h. ConsoleWindow gets a protected Check that every accessor calls, including SetVisible and AppendLine. Check defers to a virtual OnUnknownControl. The console version writes an internal-error line to messages_. FakeWindow overrides it to throw std::logic_error, so a logic test stops at the typo, and its own SetVisible override also has to call Check. QtWindow::Find becomes qFatal, because once the table is trusted, a missing control is a fault in every build and not something to assert only in debug.

The table is only worth anything if it matches the forms. A startup test parses main_window.ui, connection_dialog.ui and modem_dialog.ui from KAMT_UI_DIR, collects every widget and action name except centralwidget, and compares the sorted lists with the table. The status-bar panels are created in code rather than declared in the .ui files, so the test leaves StatusBar1_Panel* out of the comparison. Instead it checks that a real panel label exists on the main window and on the modem dialog. That way both directions of drift, a missing name and an extra one, fail the test.